On Windows, jetdb is not a well-behaved console tool yet. Its messages, help text and usage errors end lines in a bare LF, while our other programs end them in CR LF, so output pasted into Notepad or compared by scripts looks wrong. An import file, or a new database that must be cleaned up after a failed create, cannot be handled when its path has umlauts, CJK or emoji characters. There is also no `--version` option. jetdb should write lines the way the system ends them, handle any Unicode path, and report its version.

Right now every message in this tool is written with a hard-coded "\n". That covers `Fail`, `CloseFailed`, the import `give_up` lambda, the per-statement errors in `RunSql` and `RunCreate`, and the unknown-format messages. `WriteOut` sends its buffer to stdout without changing it. When CLI11 rejects the command line, `app.exit(error)` prints straight to the standard streams in its own LF form. On Windows all of this gives LF-only text, which does not match the CR LF our other programs use through `platform::kLineEnd`. The fix is to end each line with `platform::kLineEnd` and not a literal newline. `fmt::print` takes it as one more argument, so every message keeps its wording and only its ending changes.

`WriteOut` needs more care. The buffer mixes text built here, which uses LF, with rows from the formatter, which already carry their line ends. I want to run the buffer through `platform::WithLineEnds` only when `kLineEnd` is not "\n", so Unix output is not touched at all. I still need to check that `WithLineEnds` leaves an existing CR LF alone. If it does not, formatter rows on Windows would end up with a doubled CR. I'll put a short comment at `WriteOut` that states this contract.

For CLI11 I could reach into its formatter, but the simpler route is to pass two `std::ostringstream`s to `app.exit`. That lets me capture the help or error text exactly as CLI11 words it, convert it with `WithLineEnds`, and then `fputs` it to stdout and stderr. The exit mapping stays as it is: code 0 becomes `kExitOk`, anything else becomes `kExitUsage`. This matters for the new `--version` flag. It is set with `set_version_flag`, and CLI11 reports it through the same ParseError path with code 0, so version output also gets the right line ends and exit status. The version string uses `TESSALY_VERSION`. I need to confirm the build defines that macro for this target.

Unicode paths break in two places. `ReadInput` calls `std::fopen`, and `RunCreate` cleans up with `std::remove`. On Windows both read the narrow string in the ANSI code page, but our paths are UTF-8 (we build `utf8_argv`). I'll switch to `platform::OpenStdioFile` and `platform::RemoveFile`. Both removal results get cast to void, as the old calls effectively did: the file or its "-wal" log may not exist, and that is fine. Standard input through "-" stays as it is.

`main` should also call `platform::MarkRunning()` first. On Windows this holds a named mutex until the process exits, probably so an installer or updater can tell that one of our programs is running. The update CLI already has that kind of platform wiring, so jetdb should match it. I still need to check what `MarkRunning` does on other systems, where it is probably a no-op.

Tests should use the raw stdout and stderr bytes that the process runner now keeps. On Windows they should confirm CR LF, with no doubled CR, both for errors and for exported rows that pass through `WriteOut`. On other systems they should confirm plain LF. Further checks:
- `--help` and a bad option come out in converted lines with exits 0 and 2.
- `--version` prints "jetdb " followed by the version.
- An import from a file in a folder with umlaut, CJK and emoji names reads correctly.
- A failed create in such a folder leaves neither the file nor its "-wal" behind.